The main window is built on just a folder, and tests have to patch its public fields after the fact: the launcher, the error reporter, the acquisition folder and the other windows. Construction should take everything the window depends on up front, so tests can pass fakes before start-up runs.

Today Programme takes a folder, passes it to TForm1, and then calls Form1.definir_fenetres(this) in the constructor body so the main window can reach the about box, the colour mixer and the viewers. TForm1 is moving to a constructor that takes a Services value carrying its dependencies, including a `fenetres` pointer, so definir_fenetres goes away. Programme therefore has to take Services as well and hand TForm1 a copy with `fenetres` pointing at itself.

Since Form1 is a member built in the initializer list, I can't set a field afterwards. A small static helper, avec_fenetres, fills in `fenetres` and returns the Services, and I call it in the initializer. Passing `this` as FenetresAnnexes* before the object is fully built is fine as long as TForm1 only stores the pointer and doesn't call through it in its constructor. That still needs a check. The default argument `{}` keeps a no-argument Programme usable. The tests that call Programme(dossier) and brancher have to switch to faux.services(dossier). A test should show that "A propos" and the viewers still open through the window.